The test fault relay can only spoil one fixed connection, by default the first one accepted. Tests where a client opens several connections can't say which one will carry the traffic, so the fault may miss it. I want the relay to hit whichever connection first gets far enough, and still only once.

Right now `pump` sets `hit` only when `conn == spec_.conn`, and `spec_.conn` defaults to 0. So by default only the first accepted connection can be spoiled. When the fault point is crossed, `fired_` is stored as true, but nothing ever reads it to stop a second firing. That was harmless while only one connection could match. I'll let a negative `spec_.conn` mean "any connection", which makes every pump thread a candidate. Then `fired_` has to become the arbiter: replacing the plain store with `!fired_.exchange(true)` in the trigger condition means exactly one thread claims the fault atomically. That holds even if two connections cross `spec_.at` at the same moment.

The exchange goes last in the condition so that threads which haven't reached the point don't consume the flag. An explicit `conn` of 0 or more keeps its old meaning. The header comment and the default `conn = -1` need to change to match. A test should check that with two concurrent connections exactly one is dropped or flipped and the other passes intact.